On a scaled screen, such as a 4K display at 200 %, graphic controls like the ticker's scrolling strip look blurry. They are drawn at 1x resolution and then stretched, so text is coarse. Their drawing should be rasterised at the screen's own resolution while sizes and coordinates stay logical, and the words should stand where they do at scale 1. Controls that draw many times outside a paint cycle also push each small change to the screen one at a time. Each burst of drawing should reach the screen once, with the same final result.

Today TGraphicControl keeps a QImage surface sized exactly to its logical width and height, and the widget's paint event copies the event rectangle from that surface one for one. On a screen with a device pixel ratio of 2, Qt doubles those pixels, which is where the blur comes from. I want the surface to hold device pixels. SetBounds should size it to the ceiling of the logical size times the widget's ratio, or the application's ratio before a widget exists. It should also rebuild the surface when only the ratio changes, and tag it with setDevicePixelRatio. The Canvas keeps drawing in logical coordinates. The paint event then has to map the logical event rectangle to device pixels in the source. Exposing DevicePixelRatio on the control lets callers and tests see the scale. Probably TBitmap needs the same ratio so that frames built off-screen match.

The second problem is flushing. Drawing done outside a paint cycle calls SurfaceTouched, which repaints the rectangle right away. When a mouse handler or direct painting makes many canvas calls, that means many repaints. I would rather not stop repainting immediately altogether, because drawing done between events still has to show. Instead I'll add an RAII batch, TDrawingBatch, that counts nesting. While a batch is active, SurfaceTouched unites the rectangles into m_pendingFlush and records the control. When the outermost batch ends, FlushPending runs once per control. Controls can die mid-batch, so the destructor must remove the control from the batched list. Calls to Paint from InvalidateControl and Qt's mouse and enter/leave handlers run inside a batch.

A test should start a process with QT_SCALE_FACTOR=2, because the scale is fixed at startup. In that process it checks that the ticker keeps its logical geometry, that DevicePixelRatio is 2 and that the surface is twice as wide. It should also check that the ink runs of a frame line up with scale 1's runs doubled.